The description of what a dictionary snapshot holds lives in two places. The log-on check for a snapshot file has its own list of the three tables (dba_objects, all_arguments, all_procedures) and their required columns. The export and the run's in-memory copy of a server's rows have a second list of the same views and columns. Nothing keeps the two in step, so a column added for the generator could be exported but never checked, or checked but never exported.

I want one description that all three uses share. The log-on error messages should read as they do today, with column names in upper case. Each place that opens an SQLite database should also open it and report failures the same way.

Today, opening a snapshot first checks the SQLite header. It then opens the file read-only with its own sqlite3_open_v2 call, sets a busy timeout, attaches the file as sys, and runs CheckSnapshotTables. That check reads the schema's tables and, for each entry of a file-local SnapshotTables list of RequiredTable, looks the table up case-insensitively and reads its columns with pragma table_info. It then collects messages such as "table all_arguments has no column OVERLOAD". The column names in that list are upper case. The copy code keeps a separate ViewCopy for each view, with lower-case columns and a source name such as "sys.all_arguments", and the export builds on those ViewCopy objects. Both lists name the same views and columns, but only by convention.

I will move the description into its own header. It will be one struct per view with the table name, the source the server statement uses, and the columns as the statements write them. It will have accessors for the three views and a list of all three in order. The log-on check iterates that list, and the copy and export take the same struct in place of ViewCopy. I could instead have the check derive its list from the copy's ViewCopy accessors, but that makes the log-on check depend on copy code. A neutral description that the check, the export and the copy all read is clearer. The definitions still need a source file, and it has to keep the exact columns both old lists agree on.

The shared columns are lower case, because the statements write them that way. The check's lookup ignores case, so matching is unaffected. The message, however, would change from "OVERLOAD" to "overload". To keep the text users see, I upper-case the column with AsciiUpper when building the message. Table names were already lower case in the old list, so they print the same. FindIgnoringCase moves to the shared text helpers and takes a string_view, so a const char* still binds. The pointer it returns still points into names, so types[table - names.data()] stays valid.

The open sequence is repeated three times: here, in OpenMemoryCopy, and in SnapshotWriter. Each version differs a little. The writer never calls ConfigureSqlite, and only this file handles the case where sqlite3_open_v2 leaves no handle. One OpenSqlite helper in the SQLite dictionary code will configure, open, wrap the handle, and fail with sqlite3_errstr when there is no handle, or through FailWithMessageOf otherwise, with an optional failure prefix. For the snapshot file the prefix stays empty, so the messages stay as they are. The writer passes its "Unable to write to" prefix, and the memory copy passes none.

Edge cases: the busy timeout and attach still need the raw pointer, which I take from database.get(). The handle now comes back from the helper, so if the check throws, the handle still closes the database. A snapshot with extra columns must still pass, since the struct lists only the columns the generator reads.

Tests should pin down the following. A snapshot made from samples/snapshot-schema.sql logs on. A snapshot missing a required column is reported with the upper-case column name and the lower-case table name. A missing table, or a view in a table's place, is still refused. A file that the export writes logs on again, which ties the export and the check to one description.